The standard MML dialect only knows nine tracks: A-H for FM and P for ADPCM. A line that starts with Q is rejected with a "sixteen-track" error, so nobody can write for the seven extra PCM channels that the driver's sixteen-track layout offers. I want Q-W accepted as PCM tracks that take banks and sample rates the way P does. A song that uses any of them should compile to the sixteen-track header, and every other song should still come out byte-for-byte as the nine-track layout it has today. The error messages should name the new track range.

Right now the compiler has a fixed count of nine tracks, named "ABCDEFGHP". The header layout reserves one voice word plus nine offset words. Any other leading letter is an error, and for Q the message mentions "sixteen-track". The 'F' sample-rate command on an FM track fails with "only on track P". So the whole pipeline, from track naming through layout, is built around nine.

The driver separates the two layouts by where track A starts, which is the first track offset. In a sixteen-track file there are seventeen header words, so A sits at 0x22. In a nine-track file there are ten words, so A sits at 0x14. The layout therefore has to be chosen per song and not fixed. I'm raising kMmlTrackCount to 16 with names "ABCDEFGHPQRSTUVW", and keeping a separate nine-track constant. LayOutSong then picks sixteen only when some line has text for Q-W. Another option would be to always write sixteen tracks. That would change the output of every existing song and make the files bigger for no benefit, so I'm not doing it. Deciding on "any of Q-W has text" means a lone rest on W is enough to force the bigger layout, and the playback test relies on that.

Q-W are PCM tracks, so the per-track rules must treat them as non-FM. That way 'F' and banks work on them, and 'F' on A-H reports "only on the PCM tracks P-W". The unknown-track error has to change too: it now has to name "A-H or P-W", and X is the first letter after W that falls outside. The S<track> sync command reads letters through TrackIndex, so it probably picks up Q-W automatically. Its comment still says numbers only go 0-8, and the numeric range probably still needs a look.

The exact bytes need pinning down. In the sixteen-track case, the voice offset points past W at 0x4C. The track offsets run 0x22 through 0x32 for A-H and P, then jump to 0x38 because P's body is six bytes (ED 04 AD 2F F1 00), and continue up to 0x44 for W. Tracks without text still get a bare F1 00 ending. W itself compiles to FD 02, ED 02, AF 2F, F1 00. The test uses "P F4 c\nW @2 F2 d\n", so it covers both the bank and rate path on a new track and the jump in offsets after P. It also checks that "P F4 c\n" alone still puts track A at 0x14, which confirms the nine-track output stays the same.

In the error table, "Q c" no longer fails, so that entry becomes "X c" at column 1 with "A-H or P-W". The 'F' case on A keeps its position at column 3 and gets the new message.

There is also a playback test, which belongs in another suite. For each of P-W, it places a single sample on that track with a rest on W, checks that the song makes sound, and checks that it goes silent when that track's channel bit, 0x100 shifted by its index, is masked in the driver. This confirms that each of Q-W really lands on its own PCM channel and not on P's.